The pseudo-terminal side of the KV512 simulator only works inside the kv512-sim program. Its main loop opens the pty, announces the device, shuttles bytes and handles hang-up. Because of that, a test can only exercise a virtual indexer by spawning the whole simulator process, which makes it slow and keeps its clock out of the test's hands. I want a test to be able to plug a simulated indexer into a real pty in-process, drive its clock step by step, read its replies through the port, and unplug it cleanly.

Today the `Runner` in the simulator program owns a `PtyDevice`, an `Announcement` and a pending-output buffer. Its `plug` opens the pty and publishes the announcement. `readLine` drains the master into `IndexerSim::receive`, and `writeLine` pushes `takeOutput` back out. When nobody is reading, `writeLine` trims the backlog to the newest bytes. `unplug` removes the announcement and closes the pty. None of this is reachable from a test. The only way to see a real port answer is the spawned `SimProcess`, where timing runs off the wall clock.

I'll lift that logic into a `PtyIndexer` class in the sim's VirtualDevice code. It takes the `IndexerSim`, a description and an announce flag, and offers `plug`, `hangUp`, `pump`, `devicePath`, `announcementFile` and `pluggedIn`. `Runner` then becomes a thin wrapper over it, so there is one copy of the byte shuttling instead of two. `pump` does the read and write in one call. While the pty is closed it still calls `takeOutput` and throws the result away, so output doesn't pile up while the device is unplugged. The overflow limit becomes a named `PendingLimit`. The program's poll loop needs adjusting to reach the fd through `device()`.

The test sets `XDG_RUNTIME_DIR` to a temporary directory only around `plug`, then restores it. It checks that the announcement lands under `kv512/devices/` and carries the description and the device path. It sets a 50 ms reply delay and sends frame 9. Then it loops `pump`, a non-blocking read on the port, and `indexer.step(1)`, and asserts that the echoed payload arrives only after at least 50 stepped milliseconds. That needs a non-blocking `tryRead` on `PortFd`. Finally, `hangUp` must show as a hang-up on the port, delete the announcement file and leave the device unplugged.